The tests that wait on the main loop each pick their own timeout: 10 seconds in some files, 20 in others, 60 in the runQueued helper, plus a bare 10 in a snapshot helper. On a slow or loaded machine these arbitrary, inconsistent limits can fail tests that would have passed with more time. I want one shared patience limit for every such wait, so it can be set in one place.

This file-events test defines its own BOUND of 10 seconds and passes it to runMainLoopUntil in Watched::waitFor, which waits until a path has shown up in an event batch. Other test files copy the same pattern with different values. The number only caps how long a passing test may wait. An event that arrives does so well inside the limit, so a low cap only adds flakiness under load and sanitizers, and the spread of 10, 20 and 60 reflects nothing real.

I'm dropping the local BOUND and using PATIENCE from a shared support/Patience.h header. The same swap goes into the watching tests, the private-desktop jump tests, the runQueued helper and the snapshot helper, each of which gets the include. A per-file constant would leave the values scattered again. The wait's semantics don't change: waitFor still returns false on timeout, and the tests still pin down that each awaited file appears.